Every element page in the editor builds its own name, category and link rows by hand and spells out the object names itself, such as "edMarkerName" or "cbo%1Category". The shape pages do this twice over, through a private helper that turns a kind into the word used in control names. The result is repeated code, and the control names can drift from the element kind. I want one shared way for all pages to build this column, named from the page's kind. Object names, row order and behaviour must stay the same, because tests look controls up by name.

Right now the shape pages file has a local controlStem that takes elementKindInfo(kind).functionSuffix and chops its last character. It turns MapPath into the stem used in names like pnlMapPathStroke. LineShapePage and AreaShapePage each call addColumn(1) and then addNameRow, addCategoryRow and addLinkRow. They format ed%1Name, cbo%1Category, cbo%1Link and cbo%1LinkTarget from that stem and pick the name hint by kind. MarkerPage hardcodes the same names for "Marker", with a latitude/longitude row between name and category. MapLegendPage does the same for name and category but has no link. The base page has three separate row builders, and every caller has to know the naming scheme.

The base page already knows its kind through mKind. So I'll have ElementPage build the whole identity column in one call that takes only the name hint and whether to add a link. It derives the stem itself, creates the column, and returns it so callers can keep adding rows. That way the naming scheme lives in one place. For the base page to compute the stem, the helper can't stay in an anonymous namespace in the shape pages file. I'll move it into editor/elementblock.h as elementControlStem, next to where element kinds are described, and include that header from both the base page and the shape pages. The shape pages still need the stem for their own stroke and fill controls, so they call the shared function too. Keeping three row builders and only sharing the stem would leave the duplicated call sequence in every page, which is the part that drifts.

Edge cases. The marker's latitude/longitude row used to sit between name and category. With the column built in one go, MarkerPage has to insert that row at index 1, right after the name, to keep the order. The legend passes false for the link, and the builder returns right after the category row. The old legend column was created with stretch 2, while the shared builder uses addColumn(1). That layout difference needs a look before I settle on it. The textEdited, editingFinished and category connections move over as they are.

A test should pin down that every page still exposes controls under the same object names. The existing panel tests already find cboMarkerLink and cboMarkerCategory by name and check their shown values. Something similar should hold for the path, curve, rectangle and polygon stems, and for the legend having no link combo. It is also worth checking that the marker's lat/lng row still comes second in its column.